The two hover labels and the flat hover button each carry their own copy of the "show another colour and style while the pointer is over it, then put the old ones back" logic, and the two labels also each carry a copy of the left-click tracking. The copies have drifted apart: the button re-saves its look on every entering, even without a leaving in between. The plain label re-applies the hover look when it enters again. I want all three to behave the same way, from one place, and the labels should not have to include the button's header just to get the font-style flags.

Today each widget keeps its own fields for the hover look (m_fontColorMove, m_fontStyleMove, m_shadowColorMove in the shadow label), the saved look (m_savedColor, m_savedStyle, m_savedShadow), and m_inside. The labels also keep m_pressed. The enter handlers differ. TQuorRxLabel does everything only when not already inside. TQuorLabel saves only when not inside but sets the hover look every time. TQuorBitBtn saves unconditionally, so an enter that arrives twice without a leave would record the hover colour as the one to put back. Only the shadow label also swaps a shadow colour. The press/release code in both labels is the same text.

The cause is plain duplication, and the fix is to pull the state machine out into a small shared piece. I'm putting it in a new ui/Hover.h. It holds a tHoverLook with font colour, style and an optional shadow colour, a tHoverHighlight that owns the Move look and the inside flag, and a tClickTracker for the press/release pair. FontStylesOf, ApplyFontStyles and the tFontStyle flags move there too, so QuorBitBtn.h and the label header include Hover.h instead of one including the other. I considered a common base class, but the widgets derive from QLabel, QPushButton and tShadowLabel, so a helper member is cleaner. It gets a callback that reads the current look and a callback that shows a look. Each widget supplies a showLook that applies only what it has. The shadow label applies the shadow only when the optional is set, and the others pass std::nullopt.

The helper's enter must be idempotent: it saves only on the first enter and leaves a second one harmless. That settles the inconsistency in favour of the shadow label's behaviour. A colour set by code while the pointer is outside must still be the one restored, because the read happens at enter time. The Move defaults move into the constructors: white text, and black shadow for the shadow label. Style comes from the widget's font as before.

For release, I read m_click.pressed() before calling release, since release clears it. A tracked left press that ends outside the rect emits nothing but is also not passed to the base class, matching the old early return. leaveEvent resets the click tracker the way m_pressed = false did. Other users of FontStylesOf, or of the button header for the flags, probably need their includes checked.

Tests should pin down four things. A double enter followed by a leave restores the original look. A colour changed while the pointer is outside survives a hover cycle. The shadow label restores its shadow and the others never touch one. A click emits only on a left press and release both inside, and a leave between them cancels it.